The memory and frame-time benchmark for the map view gives misleading numbers for image mode. Its tiles are tiny 16×16 PNGs, so decoding costs almost nothing. It also zooms to a fixed 32 pixels per tile, which may not match the point where the view switches between coverage and images. The benchmark should decode full-size tiles and measure image mode at its heaviest zoom, the smallest tiles it still draws as images. Its task files should also have clearer names.

Today `SmallPng` renders a 16×16 solid-colour image. Real tiles are 256×256, so the "tiles being decoded" pass and the timed decoding measure far less work than a real task causes. A solid 256×256 fill still compresses to a few hundred bytes, so the generated tasks stay small on disk while each decode does realistic work. I'll note that in a comment. The zoom step computes `32 / PixelsPerTile()` and zooms there. That 32 is a guess that lives apart from the view. If the coverage threshold is above 32, the "image mode" pass actually runs in coverage mode. If it is below, we miss the densest image frame. I'd rather zoom to `MapView::kCoverageBelowPixels`, so the benchmark follows the threshold when it changes. That constant has to be reachable from here, which still needs a look.

One edge case matters. The name suggests coverage is used strictly below the threshold, so landing exactly on it should stay in image mode. I need to check that the comparison in `MapView` really is strict, and that `ZoomAt` doesn't clamp or round us back into coverage. The printf of the resulting px per tile makes that visible. I'll also rename the two task files to `tiles_100k.qtsk` and `tiles_1m.qtsk` so they read consistently. With the legend moving off the map into the status bar, the paint path the benchmark drives changes a little, but nothing here depends on it. A run should show image mode reached, with decode time and peak memory reflecting full-size tiles.